The tail of the PDF writer (outlines, page tree, shared resources, each page object and the catalog) is built by gluing text lines together by hand. Each dictionary repeats the same "<<", "/Key value" and ">>" bookkeeping, integer and reference formatting, and manual array brackets, and the TrueType font writer does the same. This is hard to read and easy to get subtly wrong. These objects should be written through one structured way of describing PDF dictionaries and arrays. The output should stay an equivalent, valid PDF, and adding or changing a key should become a one-line edit.

Right now `write_tail` in `TRpPDFFile` builds every trailing object by hand. It reuses one scratch `std::string s`, calls `append_int` or `append_fixed2`, concatenates `ref(...)` strings, and pushes each line through `out.line`. The outlines object is three literal lines. The page tree prints one reference per line inside "/Kids [" ... "]". The resources object nests the `/XObject` and `/Font` sub-dictionaries by writing their "<<" and ">>" tokens itself. Each page writes its MediaBox by joining two fixed-point numbers with spaces. Nothing here is wrong, but the structure lives only in string literals. A missing ">>" or a stray space would only show up when a viewer chokes on the file.

The TrueType font writer carries the same pattern and even has its own local `ref` lambda. So I want one small dictionary/array abstraction that both places use, in a shared header, here `report/pdf_dict.hpp`. It needs a `TPdfDict` with a chaining `Add(key, value)` and a `Write(out)`. It needs a `TPdfArray` with its own `Add`. It needs tagged value types for the cases a bare string can't tell apart: `PdfName`, `PdfRef`, `PdfReal`, and `PdfString` for the font family. With plain ints and nested dicts and arrays as values, every object in the tail fits.

I could instead keep `out.line` and just add a few helpers like `key_ref` or `key_int`. That cuts some repetition, but it still leaves the nesting (XObject and Font inside the resources dict, arrays inside dicts) to the caller's discipline. A value-based builder that writes nested values recursively removes that whole class of mistake. It also lets the font descriptor skip keys conditionally with ordinary `if (...) dict.Add(...)` statements.

I care about keeping the output close to today's. Kids were one reference per line, so the array needs a layout option; I'll give it `Layout::OneALine`. ProcSet and MediaBox were written with a space after the opening bracket, so a second layout, `OpenBlank`, reproduces that. The default layout covers the compact `[/FlateDecode]` and FontBBox cases. MediaBox values must still go through the same two-decimal formatting `append_fixed2` gave, so `PdfReal` needs to format identically. The 0 0 origin stays integers. Byte-for-byte equality with the old whitespace isn't essential, but layout choices that match it keep diffs of generated files readable.

Some edge cases need care. With no images, `XObject` becomes an empty dictionary, as it was before, and that is still valid. The Im and F names are built without the leading slash now, because `Add` takes a bare key and writes the slash itself. `truetype_fonts_[i]->resource()` is passed the same way, so I need to confirm it returns the name without a slash; the old code prepended "/" to it, which suggests it does. Key order must stay as written, so `TPdfDict` has to keep insertion order rather than sort. The font-file stream dict must still come out right before `out.stream(body)`. The `pdf_literal` escaping of the family name has to live inside `PdfString`'s writer.

For tests, I'd render a small report with one image and one TrueType font. I'd check that the tail parses: the page tree's Count equals the number of Kids, each page's MediaBox has the expected two-decimal width and height, and the resources object lists F1 through F14 plus the TrueType resource and Im0. I'd add unit tests for `TPdfDict` and `TPdfArray` covering each layout, nested dictionaries, references, and string escaping with parentheses and backslashes.